The proxy's window and its sessions share the accounts and policy lists, but the window has no reliable way to learn that something changed. Only traffic and period updates are noticed; toggling a user, editing policy or history changes nothing a view can see. The rows also keep raw record addresses and look records up again. And when one user runs several sessions at once, each can relay a chunk while the counter is still under the limit, so the limit can be passed by far more than one chunk. I want views woken promptly but without stalling any session, running requests visible, and overshoot of a user's limit kept small however many sessions run.

Right now most mutators in ProxyLists take mutex_, do their work and call changed(), which probably only bumps the revision that the charts compare to decide whether to redraw. Several operations call nothing at all: ToggleEnabled, ClearHistory, AddPolicy, RemovePolicy, SetPolicy and AppendHistory change state silently. The views therefore have to poll or be refreshed by hand, as the chart test does with panel.Refresh(). FindUser and FindPolicy exist only because tree-widget rows carry a record's address and must turn it back into a shared pointer under the lock.

I want two separate notions. One is the usage revision, renamed around UsageChanged and read under the lock, which still only moves when counters, days, periods or the users list change, so the charts keep redrawing only then. The other is a coarse "something changed" flag raised by a new MarkChanged after every mutation, including the silent ones. MarkChanged runs after the lock is released and calls a hook set through SetChangeHook under its own hookMutex_. Calling the hook inside mutex_ would make a session wait on whatever the window does and fix a lock order between the two mutexes; calling it outside avoids both. To keep a busy transfer from waking the window for every chunk, the flag is an atomic: only the change that sets it fires the hook, and TakeChanged clears it when the view looks. Methods that can roll the day, such as Today, RenewPeriods, Standing and Reserve, learn from AdvanceLocked, which now returns whether a new day began, and mark a change only then.

The overshoot comes from counting after the fact: CountTraffic adds bytes and reports LimitExceeded, but two sessions of the same user each see the counter under the limit and each relay a full chunk. So before reading a chunk a session asks Reserve for an allowance. If the counter is already over the limit, it gets nothing and LimitExceeded. If the user is unlimited or the direction does not count, it gets what it wanted with nothing held. Otherwise the room is MaxTraffic plus LimitOvershoot minus CurrentTraffic minus what other sessions hold in the new per-user Reserved. I compute that in __int128 so huge limits cannot overflow, clamp it to between zero and wanted, and add the grant to Reserved. A zero grant that is not over the limit means "ask again shortly". CountTraffic takes back the reserved amount, and it must accept zero bytes so an unused reservation can be returned. A period that renews while bytes are held leaves them held; their sessions count them into the new period.

For running requests, StartRequest appends the history line and, only while a view watches, records a start event; EndRequest records the end. WatchActivity(false) clears the queue so nothing piles up unseen. A second CountTraffic overload takes the request and adds relayed bytes to its atomic Uploaded or Downloaded outside the lock. UserStates and PolicyStates hand the views snapshots that hold shared pointers, so FindUser and FindPolicy and the findRecord helper can go.

Beyond this file, the header needs the new declarations and the changed comments, ProxyUser needs Reserved (never stored) and UserState, and the window needs list models and a pacer driven by the hook. Whether every relay loop actually calls Reserve before reading, and hands back the reservation on every exit path, still needs a look.

Tests should pin that Reserve never lets concurrent sessions push the counter more than LimitOvershoot past the limit, that a zero grant without LimitExceeded happens when others hold the room, that returning a reservation frees it, that toggling or editing policy marks a change, that the hook fires once until TakeChanged, and that the charts follow a count without a manual refresh while being paced.